Clicking the main window's download-record button does nothing useful. After the camera check passes, it only writes a log line saying the download dialog is not part of this build. Users need the button to open the record download dialog so they can actually fetch recordings from a camera.

Right now CDlgMain::OnBtnDownloadRecord first checks for a camera to download from. If there is none, it shows the IDS_NO_DOWNLOAD_CAMERA message and returns. Otherwise it just logs at VLOG level 2 that the dialog is missing, so the feature is dead. The dialog class CDlgDownloadRecord in ui/main/dlgdownload.h is what's needed here. I'll include that header and, after the early-return guard, construct the dialog with the main window as parent and run it modally with exec(). Modal makes sense here: nothing needs to come back from the dialog, and a stack-local instance means no lifetime handling.

The guard and its message stay as they are. Whether the main window refuses to close while a download runs probably lives elsewhere and should be checked. A test should drive the dialog against the real download manager. It should pin down the selection and range refusals, the finish message naming the camera, 100% progress at the end, and .avi output appearing in the record folder.